The filter menu has two entries with the same key letter: "&Eigene Faltmatrix..." and "M&edian 5x5" both answer to E, so pressing E only moves the highlight between them and the student's key press does nothing. Every item in a menu should have its own letter. The "Info über Vorlix" box also always says version 1.0, whatever was built. It should show the real version, a line on what the program is for, which toolkit version it is running with, and a copyright line, laid out so nothing is cut off.

In the filter popup, "&Eigene Faltmatrix..." takes E, "&Median 3x3" takes M, and "M&edian 5x5" takes E again. Both letters on the two median items are already used, so the 5x5 one gets the digit: "Median &5x5" is free and easy to remember. The test I want walks every menu under the main window's menu bar and fails when two actions in the same menu share a key letter. It should ignore case and skip "&&", which is a literal ampersand and not a key letter. That catches this kind of clash wherever it happens.

The about dialog hardcodes "Vorlix Version 1.0" in a 235×55 box. I build the text from the VORLIX_VERSION string literal instead. I still need to check that the build defines it as a string and that this file includes it, or the concatenation will not compile. I add a line on what the program is for and a "©" line. For the toolkit version I add an empty two-line static that needs its own control ID in the resource header; its text has to be filled in when the dialog opens. Only the running program knows which toolkit it is linked against, so this cannot be a fixed string. The code that fills it at dialog init still needs to be written or checked.

To fit the new lines, the dialog grows to 262×82, the version text widens to 150, and the other texts get 215. The OK button moves from 178 to 205 so it stays at the right edge. The umlauts and the © sign go through the same path as the existing "Info über" caption, so they should display correctly. The icon keeps its place.